The C++ sources follow no single layout. Some files cram long loop bodies onto lines far past the usual width, while others break short one-line functions across three lines. Switch case labels sit flush with the switch in one place and are indented elsewhere. Several statements share one line, and include order varies. Every touched file, whether tests, fuzzers, benchmarks or codec sources, should follow one consistent style that the project's standard formatter reproduces exactly. Program behaviour must not change. This matters because style drift makes reviews noisy and hides real changes among whitespace edits.

In this test helper file, the style drift is plain to see. One `for` loop in `RunTool` puts its whole body on the header line. `ToolInstalled` takes three lines for a single return. `ReferenceDecode` has a `std::transform` call and a `push_back` of the netpbm command that run well past a sensible width. The pixel comparison loop has the same long-line problem. The other files show the opposite habits: short functions like `StateOf` and `DivideRoundingUp` spread over several lines, case labels not indented, four assignments on one line in the CMYK path, and an anonymous namespace closed by a bare brace. Nothing enforces a style, so each author's habits landed as written.

I don't want to hand-edit toward a style, because that would just add one more variant. I'll run the formatter over the sources with one shared set of rules. It looks like a column limit around 120, short functions allowed on one line, indented case labels, aligned chained ternaries, and template heads kept on the declaration line. I'll accept whatever it produces. That way the next run over any file is a no-op, and contributors can reproduce the layout themselves.

Almost everything here is whitespace and line breaks, which the compiler ignores. Three spots need a closer look. First, include sorting moves `<sys/wait.h>` and `<unistd.h>` ahead of the standard C++ headers. Those POSIX headers don't depend on the C++ ones, and "platform/Stream.h" stays first as the file's own header, so the order is harmless. I'll still confirm that each file compiles on its own. Second, the embedded Python passed to `RunTool` is built from adjacent string literals. The formatter only re-breaks between literals and never inside them, so the command text stays byte-for-byte the same. I want to check that, since a stray change there would quietly break the reference decoders. Third, the namespace-closing comment `// namespace` is just a comment.

Tables get reflowed too. The fuzzer entry array gets column alignment, and the benchmark captures are joined onto single lines. Neither changes the order or content of the entries. That matters for the fuzzers, because target names map to executables and input folders.

The config itself has to be checked in alongside the reformatted sources. Otherwise the next contributor's editor will undo the layout. Every file that is reformatted has to come out of the same run, so the tree is consistent in one step and not half-converted. Probably some generated or third-party code should be left untouched. I'll check which directories hold such code before running over the whole tree.

No new behaviour needs testing. The bar is that the project builds as before and the existing unit tests, reference-decode comparisons, fuzz targets and benchmarks all still build and run as they did. On top of that, a second formatter run should report no differences. A format check in CI, run in dry-run mode, would keep this from drifting again, and that is probably worth adding next.